Every directive in the model carries room for a value list at every level, yet most directives only ever get values at one level and have no control words. With large files this wastes a lot of memory. A directive should take much less space while still reading, writing and clearing each level's values separately.

Today CSpiDirective holds a std::array of kSpiLevelCount value lists inline. Control words already avoid that cost: ControlLists keeps a null pointer and only allocates the four lists in the arena on the first write. The values array has no such saving, even though a directive usually gets values only from the file that named it. So I keep the first level's list inline, remembered in firstLevel_, and move the other levels' values and all control lists into one block allocated in the arena on demand. One lazy block is better than a second pointer alongside the controls pointer.

The values and controls fields become private, so callers need accessors. Values and Controls are for reading and return a shared empty list. ValuesAt and ControlsAt are for writing and take the arena. ClearValues clears a level without allocating anything. In the reader, the values branch now calls ValuesAt with the arena. The other readers and the tests need updating too. Edge case: another level may write first, for example level 0 after level 2 was read. Tests should pin down that each level keeps its own list and that clearing one level leaves the others alone.